Every time the program stores a stock movement, the shared item catalogue (names, comments, kinds) used by all open pages is thrown away and read again, as if the catalogue had changed. A movement only touches stocks and movement records. Storing one should leave the shared names in place, so pages don't pay for a needless full reload after each movement.

Today StoreMovement opens a transaction, reads the item, writes the movement row, updates the stock and commits. ItemNames is shared per alias and is read again after any committed change to the catalogue. Probably that detection sees our own commit as a change to the file, so each movement invalidates the names. I don't want to special-case the ItemNames cache from here. Instead I use a scoped db::QuietWrite from LatestReader for the alias, started right after the transaction begins. It gets told the number of rows this write touched once the commit succeeds. That way the detector can tell "only our own known rows" apart from a change made by someone else. I keep RowsAffected from the movement insert and add the one from the stock update.

On rollback, Committed is never called, so a failed write must not be taken as quiet. How QuietWrite handles destruction without Committed still needs a look. The ItemNames comment has to say that stored movements are the exception. The connection's file identity helps avoid mistaking a replaced file for our own write. A test should show that names are not reloaded after a movement, and are reloaded after an outside write or a catalogue edit.